The helpers in this expression-support file, which cover case conversion, text collation, date conversion and number-to-text, are indented with four spaces and laid out by hand. Nearby files are being brought to one consistent style: two-space indentation, and short catch handlers kept on one line. This file should match that style so the codebase reads uniformly and formatter runs produce no noise. Its behaviour must stay exactly the same.

Right now LowerChar, CollateTexts, TextToDay and NumberToText use four-space bodies. TextToDay splits its try/catch over several lines, even though the handler only rethrows an EConvertError as EXBaseExpression carrying the same message. The related files show the wanted style. The handler and link sources, the read-ahead code and the test fixture all use two-space indentation, access specifiers indented by one space, and includes sorted alphabetically. I want this file to match. The handler file packs an empty catch (...) onto one line, so a one-statement handler like the throw in TextToDay should go onto one line the same way.

This is purely whitespace and line layout. I am not renaming anything, reordering logic or changing semantics. In CollateTexts, the early return on equal views stays, and so does the case-sensitive versus case-insensitive choice between AnsiCompareStr and AnsiCompareText. The one-element buffer in LowerChar stays as it is too. Folding it into LowerChar's call or into UpperChar's style would be a behavioural refactor, and this is not the place for one. One-line functions such as UpperText, TodayDay and DayToText already fit the style and stay untouched. No new test is needed. The existing expression and date tests should still pass unchanged, and the check that matters is that a formatter run over the file afterwards reports no further edits.